The do-nothing datagram carrier lives in an anonymous namespace inside a single node test source. It takes every send and delivers nothing. Other node tests that want a node without a real wire cannot reach it, short of copying it. It should sit with the other pieces the node tests share, next to the timer service, probe, recording class and owner, so any node test can use the same carrier.

The shared test header for the node tests already holds the timer service, the white-box probe, the recording object class, the recording owner and a polling wait. NullLower sits in an anonymous namespace in one test file, so it is private to that file. It implements IQVSocketLower trivially. Add hands out increasing handles from an atomic counter. Send reports the whole buffer length as sent, and SendDirect fails with -1. Search, GetPeerAddr and GetPeerCnntAddr return 0. GetTryTimeout returns 6, and six other methods return 1. I am moving it as it is into the shared header, next to the recording owner. Copying it into each file that wants it would let the copies drift apart. The old definition then has to go from the original file, or that file would define the class twice once it includes the header.

The counter is std::atomic, so the header needs <atomic>. Up to now it may have come in through the test file's own includes. The header comment should list the carrier among the shared pieces. The class stays header-inline, like the other helpers there, so several test sources can include it without a link conflict. Its behaviour must not change: the NodeCore tests that used it should pass as before. That is the test that matters here, since nothing new is being exercised. Any later test that picks up NullLower from the header should see the same answers, for example from GetTryTimeout.